The test support code that builds content trees has grown heavier than it needs to be. Its GIF writer converts the picture to an indexed format and packs 9-bit LZW codes bit by bit, so it is hard to check by eye. It is also unclear whether that conversion keeps every colour exactly. A helper for RIFF chunks is shared with the tests, and file and folder creation and removal go through extra helper code. I want a plain GIF writer that keeps the picture's colours exactly and fails instead of writing a wrong file. Tests should write GIFs through the ordinary picture call. Test helpers should stay private to the support code.

At present `writeGif` converts the source to `QImage::Format_Indexed8` and writes a 256-colour global table. It emits a graphic control extension for the first palette entry whose alpha is zero. It then builds the LZW stream by shifting 9-bit codes into a 32-bit accumulator: a clear code (256) every 250 pixels, an end code (257), and a trailing flush of leftover bits. It works, but the bit packing is the part a reader has to trust blindly. The indexed conversion is only "exact up to 256", and nothing checks that it is, so a test picture could come out altered without anyone noticing.

I can remove the bit packing entirely by choosing a minimum code size of 7. Codes then start 8 bits wide, so each code is exactly one byte. Literals are palette indices 0–127, clear is 128 and end is 129. The table starts with its next entry at 130, and each literal after the first adds one entry. A clear code every 100 pixels keeps the table far below 256 entries, so the width never grows to 9 bits. I build the palette myself from `image.pixel` in scan order, so the colours written are exactly the image's colours, and a pixel that is fully transparent gets its own entry. The cost is a limit of 128 colours. Instead of writing a broken file, the function returns false when the palette grows past 128, and `ContentTree::picture` then calls `qFatal`. Test pictures use only a handful of colours, so the limit is harmless there.

On transparency, while I write the 128 table entries I note any entry whose alpha is 0 and build the control extension from that index. Unused slots are padded with opaque black, so they never count as see-through. If an image had two distinct fully transparent colours, the last one would be named. The test images have at most one, as the palette comment says. The block writer that splits the data into chunks of up to 255 bytes, and the trailer, stay as they are.

The `made()` helper only created the parent folders of a file. `folderNamed` already makes folders, so `picture` and `text` can call it with everything before the last slash. I still need to check that `folderNamed` with an empty name, as for "fondo.gif" at the top level, just yields the root and does no harm. `remove` no longer needs a `QFileInfo`: it tries `QFile::remove` first, and if that fails the path is taken as a folder and removed recursively.

`riffChunk` becomes static. The sound player test that used it now spells out its two LIST chunks as literal bytes ("LIST" plus a little-endian size plus the body), which reads just as clearly. The content review test switches from a separate `gif` call to `picture` with a ".gif" name. The extension check in `picture` already routes that name to `writeGif`, so I should make sure no other callers of `gif` remain in the project.

For testing, the existing uses serve as the check. The background test writes tiles as `fondo.gif` at several sizes and compares painted pixels exactly. The review test relies on a see-through GIF being recognised as transparent. Both would fail if the codes, the table or the transparency index were wrong.